When a trigger mapping whose cue is lit is removed, or its address changes, Zandorex never gets the off at the address the on went to, so the cue stays lit. Also, while a preset is taken, a fast-response gate's new conditions apply at once, before the new meters. They can then apply to the last pieces of sound metered the old way. Lit cues should go off, and new conditions should start with the new meters.

Today `sendValue` builds the OSC address from `chain.address()` at the moment it sends. So an off can only ever go to the chain's current address. When a mapping leaves in `takeMappings`, the only step is `destination_.forget(gone->slot())`, and a lit cue just stays on. I want the chain to remember where its on went and the off value it needs, and to send that off through the hook. For that, the send hook and `sendValue` must take the address explicitly instead of reading it from the chain. Removed chains then close their turn, and a chain whose address changes closes it too and resets its gate to off.

`holdMetering` is inline today and only sets a flag. It moves out of the header so it can also tell each chain to stage its gate conditions and not set them right away. In `releaseMetering`, each chain then learns whether `applyMetering` actually ran. If it did not, the chain sets its conditions at that point. Tests should pin down three things: a removed lit trigger sends its off to the old address, an address change sends the off to the old address, and staged conditions apply whether `releaseMetering` is called with apply true or false.